The list benchmark still builds its document the roundabout way. It writes a small plotter file to the temp directory, opens it behind a silent interface, swaps the UI pointer back, deletes the file, and then overwrites the drawing and settings in place through the window's context. That is slow to read and depends on the filesystem. It also reaches into state that other tests no longer touch directly. The benchmark should set up its drawing and settings through the document. It should read its point count the same way, like the neighbouring tests do.

Right now the Banc setup creates "banc_liste.plt" under the temp path and writes one line of plotter commands into it. It sets f.Ctx().ui to an InterfaceSilencieuse, calls Doc().Ouvrir (aborting on failure), restores the UI, and removes the file. Then it takes a reference to f.Ctx().dessin, clears both traces, and fills them. It also pokes ConfirmSuppr and RayonFraise straight into f.Ctx().parametres. The file open exists only to get the document into an "opened" state. The drawing it loads is thrown away immediately.

The list model tests now build a standalone Dessin and hand it over with doc.Remplace. The window tests change settings through ModifieReglages, and they read via Doc().Trace(). So I build a local Dessin here, fill Trace_Initial and Trace_Decale as before, and set NbPoints. Because no file is opened, I also set NomFichier and TypeFichier ("PLT") myself, so the document looks like an opened plotter file. Settings go through ModifieReglages before the Remplace, so the drawing arrives under the intended settings. That lets me drop the cstdio, cstdlib, filesystem and fstream includes.

Nothing else in the benchmark should need the old context access. BM_ListeSuppression reports its "points" counter, and that read should come from Doc().Trace().NbPoints. I still need to check whether Remplace does anything with the settings or the file name that the deletion path depends on. I also need to check that the rebuild benchmark still finds the same tree sizes. The existing ListeModele tests already pin down deletion behaviour after Remplace, so the benchmark only has to keep running.